Reading large delimited text files, especially UTF-8 ones with long lines or very long field values, is slower and uses more memory than it should. Each line is decoded in full and its values copied out again. A rejected line is re-encoded and copied before it is written. Storage that grew for one long line or value stays allocated for the rest of the run. Delimited lines should be split and decoded per value, with no whole-line copy first. Rejected lines should be written exactly as they were read. Large buffers should be released once they are no longer needed. Values, rejected-file contents and counts must stay the same.

Today ReadTextFile reads every line into FRawLine as a QString. For a delimited source, SplitDelimitedLine runs SplitFields over that text, and setValue resizes each value and memcpy's the slice into it. HandOut keeps a pointer to FRawLine in FHandedLine. A rejected record goes through WriteRejectedLine and AppendRejected, which builds Line.toUtf8() + "\r\n", so a long line is encoded and copied just to be written. RejectedText copies the QString, and the caller later converts it again. Nothing ever shrinks FRawLine or a value that grew for one huge field, so a single long line keeps its buffer for the whole run.

The root cause is that the reader works on text when the file is already UTF-8 (or 8-bit with a UTF-8 code page). I plan to have the reader hand over the line's raw bytes when they are valid UTF-8, via ReadUtf8Line, and split those bytes directly. The field walk can become a template over the view type. With the delimiter and quote also in UTF-8, it finds the same fields, because in valid UTF-8 a character's bytes never match inside another character. Each value is then decoded on its own by FromValidUtf8Into into the value's existing storage. I prefer this to calling QString::fromUtf8 per field, because that allocates a fresh string for every value of every record.

When the line is not valid UTF-8, ReadUtf8Line returns false and the text path stays exactly as before. Fixed-width files keep using ReadTextLine and FRawLine. CheckLineTerminator has to look in whichever buffer holds the line, so it gets a small helper that checks FRawBytes when FLineInBytes is set. In the byte path, IsNull means an empty byte slice, which matches an empty text slice.

For rejected records, a bool FromLine replaces the line pointer, and the rejected path works in UTF-8 throughout. A line read as bytes is written as those bytes, and AppendRejected writes the line and then "\r\n" in two writes instead of concatenating. Otherwise the text is built only when WriteRejected is set, since without a file the record is just counted. RejectedText now fills a QByteArray, so RejectEarlier and its callers must switch from QString to QByteArray. Those callers still need a look. ToUtf8Into has to match toUtf8, including turning a lone surrogate into '?', so files written through either route stay identical.

On memory, when no rejected file is written, ProcessTextLine lets go of a long FRawBytes or FRawLine before HandOut. Nothing after that point needs them, because a rejection is only counted. After handing out, values longer than kLongValue are dropped, since their takers share what they keep. FitStorage releases a buffer whose capacity is far above the next need, and both line buffers are passed through it at the end of ReadTextFile. The ODBC and Oracle rows now call HandOut(false).

A test should read a delimited UTF-8 file with multi-byte characters, a multi-character delimiter and quoted fields, and check that the values match the text path. Rejected lines should come out byte-identical to the source plus CR LF. An invalid UTF-8 line should fall back to the text path correctly. The first line's terminator check should still work. Rejected counts should be right both with and without a rejected file. RejectedText should agree with toUtf8 on surrogates.